Everything in the shell directory sits in one flat folder under a single orv::shell namespace, mixing app-level helpers, archive handling, project operations and commands. The goal is to split it into workbench areas so each piece's role is clear from its path and namespace. This file is the recent-file reopen command.

Today this file includes its own header and its helpers from the shell folder: archive_revisions.h and messages.h. It wraps recentFileCommand in orv::shell. Under the new layout, commands live in workbench/commands with namespace orv::workbench::commands. Messages belong to workbench/app, and archive_revisions belongs to workbench/archive. So I repoint the own-header include and both helper includes, then rename the opening and closing namespace. I keep the includes sorted alphabetically, so the vc headers now come before the workbench ones. The body stays untouched.

The risk is name lookup. Helpers that used to sit in the same orv::shell namespace are now in sibling namespaces such as orv::workbench::archive. Unqualified calls to archive_revisions functions or message helpers in the body may stop resolving. Those calls need qualification or using-declarations, and I still have to check the body for them. Types like RecentFiles and ui::Ui need the same check. Callers of recentFileCommand, and the header itself, must move to the new namespace too. The build is the real test: every translation unit should compile and link with no shell/ include or orv::shell reference left.